The server has no MLSD command. Clients that want a directory listing they can parse reliably must scrape LIST output, whose format varies and is hard to interpret. MLSD should list exactly one named directory, one line of facts per entry, in the RFC 3659 style. The client's OPTS MLST choice decides which facts appear. Names must come through intact, including names that contain a star.

Today the listing job's ListPath resolves the argument, treats any '*' in the path as a wildcard pattern, and, when the path is not a pattern, tries FileLine so that a single file gets a one-line LIST answer. ListDirectory then builds each entry either as a bare name (the N option) or as the long LIST form. The job struct is gaining `machine` and `facts`, and MachineListing::EntryLine will build a fact line for a path. So in ListDirectory, when `job.machine` is set, I emit EntryLine's output with CRLF and skip the LIST formatting. I pass the full path (`at.dir + entry.name`) so that the perm fact can be judged against the site's rights.

The line must not be truncated the way LIST bodies may be. The name ends the line, so a cut name would point at a different file. In ListPath, MLSD names a single directory exactly, so a star is part of the name and not a glob. MLSD also never answers with a single file line, which means the FileLine shortcut is skipped for machine jobs. Tests should cover: a directory whose name contains '*' lists its own contents; MLSD on a file does not get a LIST-style line; long names come out whole; the chosen facts are honored; and Verb() reports "MLSD".